The explorer tree tests have grown brittle and repetitive. Some checks pin incidental details instead of behaviour a user relies on. One freezes the exact count and size of the explorer's icon list. Another freezes the odd status text "1 conexiones" and restates the status and pointer handling that other tests already reach. Next to them, the F5 and toolbar refresh cases repeat the same setup and assertions. I want a leaner suite where each test covers distinct behaviour, so that harmless changes stop breaking tests while real regressions are still caught.

Two tests in the tree test file do little beyond freezing details. ElEstadoNoTieneSingular adds a single connection and asserts the status reads "1 conexiones". It then calls MostrarEstado with a message, checks the Reloj pointer, and checks that an empty string restores the count and the Predeterminado pointer. LaListaDeImagenesTieneDiecinueveIconos asserts that imlExplorador16 has exactly 19 entries of size 16, each non-null. The first locks in the missing singular as if it were a requirement. The second breaks as soon as an icon is added, though nothing visible changes.

I plan to delete both rather than rewrite them. Icons still get coverage through their use: LaPrimeraExpansionLeeCarpetasYObjetos compares cache keys against Icono(6) and Icono(7), so a broken image list still shows up there. The status and pointer path is probably exercised by MientrasConectaMuestraFlechaConRelojYRepinta and by the command tests that check "2 conexiones" and Predeterminado. I still need to confirm that the plain MostrarEstado round trip is really covered before dropping it. In the command tests, I am folding the F5 and "act" cases into one test. The second half re-expands cnx1 and clicks "act", which saves a second DosConexiones setup.

Afterwards I need to check whether fixture helpers such as Agregar, PunteroActual and Estado, and the image list's Numero and Tamano, are still used anywhere. If they are not, they become dead code or trigger warnings. The merged test must still show that both routes close open connections. That is why it expands cnx1 again before pressing "act": without that, the second check would pass trivially on a connection that is already closed.